drel-check is gaining a virtual clock, but its printed report still reads as if every run were in real time. Three things should change. The comparison against the reference should say when any result is measured in virtual time, where the ratio does not depend on machine load and no CPU is measured. The summary of a shrunk failure should say that the reruns ran in virtual time and whether every rerun gave exactly the same result. When a virtual-time case is kept on disk, the report should print the command that replays its sender alone, for example under a debugger.

Today check_print_table prints the "against the reference" line, with geometric means of goodput and CPU-per-MB ratios, whenever a reference was compared. Nothing in it tells the reader whether those figures depend on the machine. With a virtual clock, a result's timebase can be CHECK_VIRTUAL_TIME. For such results the goodput ratio is the protocol's own and comes out the same on every run, and the CPU ratio means nothing because no CPU is measured. I want a note under the comparison line when any result in rs is in virtual time. I use std::any_of because one table can mix scenarios whose blocks set different clocks. To keep the nesting flat I turn the `compared` test into an early return, so the note sits beside the line it explains.

In check_print_exploration the non-single branch reports how many of the reruns fail. In virtual time, a failure that shows up in only some reruns is itself a finding: some program reads something outside the virtual clock. The exploration code is gaining a `same` flag, set when every rerun matches the first except in its name. So I add a branch on o.timebase that prints the candidate count and the runs per candidate with the correct "run"/"runs" singular, says "fails on every run" when x.fails equals x.runs, and then states whether the results were identical or names the likely cause. The real-time wording stays exactly as it is. I branch on the option rather than on each result because every rerun uses the same option.

The explorer also fills x.replay with a drel-vtime --replay command when the clock is virtual and --keep gave a directory. I print it after the by-hand commands, since both are ways to run the case by hand. I print it only when the string is non-empty, which covers real time and runs without --keep without more tests here. The single-case path also fills replay, so it needs no special handling.

Tests should pin down four things. The virtual-time note appears only when a compared result is virtual. A real-only table is unchanged. The minimal-case line reads correctly for all fails versus some fails, and for same versus not same. The replay line is absent without --keep and present with it.